The parameterized fixed-format test suites each repeat the same inline lambda that turns a case's name into its test name. The duplication is noise and invites drift as more case tables are added. Every suite should keep naming its tests after the case's own name, but that rule should be spelled once and shared.

Right now both INSTANTIATE_TEST_SUITE_P calls, for WidenedFixedField over kWidenCases and FixedRowMatchesEngine over kRowForms, pass their own lambda taking a testing::TestParamInfo of the case type and returning std::string(info.param.name). The two lambdas differ only in the parameter type, WidenCase versus RowForm. Each struct has a const char* name field, so one small function template over the case type can do the job for both. I put it near the top of the anonymous namespace in kestravo so it comes before both suites, and I pass caseName<WidenCase> and caseName<RowForm> explicitly as the name generator.

A generic lambda would also work, but a named template says clearly what it does and can be reused by later suites. Returning info.param.name converts the const char* to std::string, just as the explicit construction did, so test names stay the same. Any later case type only needs a name member. No other test code needs to change. The existing tests keep their names, so there is nothing new for a test to pin down.